The update tool's run code still reaches the document and object model through the host simulator: it takes hostsim::Document and hostsim::Object, and it includes the simulator's geometry comparison header. The document model is the tool's own scene representation, not a piece of host simulation. Routing it through the simulator's namespace ties the update logic to the simulator and blurs where the model lives. The document and object types should be used from the scene layer throughout the run code, with no change in behaviour. The plugin host should stay the simulator's concern.

The run code holds a Document reference in HiddenForRun. RunUpdate takes that document from scene.document. It reads each object's Changes(), and each rebuilt object's View(), inside ForEach. RunSnapshot::SourceAsCopied returns Object::Arrays, and ClonesOutOfFloatRange reads each rebuilt clone's positions. All of these name the types as hostsim::Document, hostsim::Object and hostsim::Object::Arrays. The include of hostsim/geometry_compare.h is the dependency that brings them in.

The document and object types are to live under scene::, with the comparison header at scene/compare.h. So this file swaps that include and renames every Document, Object and Arrays reference to the scene:: form. hostsim::PluginHost stays in RunUpdate's signature, because the plugin host really is the simulator's. hostsim/host_call_state.h stays included as well.

One alternative is a namespace alias or using-declarations that keep the hostsim spelling. That would hide where the types belong, which is the point of the change, so I spell scene:: out. The member and local variable types change in step: HiddenForRun's document_, the doc reference in RunUpdate, and the pointers in both ForEach loops. The header declarations must match the definitions exactly, or SourceAsCopied would fail to compile and ClonesOutOfFloatRange would fail to link. The header declaring RunSnapshot and ClonesOutOfFloatRange moves to scene:: in the same step.

The rename reaches further than this file. The anchor-overflow code (BoxSumFinite, NextAnchor, RefuseAnchorsThatOverflow) changes in step. So do the report code (MeasureRebuild, DescribeClones, DocumentNotes) and the drawing helpers (OutlineOf, Translation, ObjectOf). ObjectOf makes a scene::Object and fills scene::Object::FaceAttributes. ObjScene's document member must now point to a scene::Document, or `*scene.document` will not bind. Whatever other users of the old hostsim header remain still need a look.

Nothing here touches logic. The comparisons in the loops, such as `object->Changes() != changes[i]`, the `at >= 0` check in SourceAsCopied, and the VertexLive filter, stay as they are. The main check is that the build compiles and links. Existing update tests should then pass unchanged: the same clones found, the same rebuilt flags, the same out-of-float-range list, and every hidden object visible again after a run, even one that throws.